Choosing "태그 편집" on a WMA file that another program (a tagger, a copy, the player) still holds open for writing can go wrong when a peer's request for a different WMA file is waiting. The request can be served in the middle of the command, and the dialog can then show that other file's year, genre and composer. Saving writes them into the user's file. The dialog, or the "유효한 WMA 파일이 아닙니다." message if the file stays locked, must show only the user's own file. The peer should get its single reply only after that window closes.

When the WMA reader cannot open a file, it tries once more a little later. The only existing test for that case, FileThatCannotBeOpenedGivesFalseWithoutAMessage, locks the file exclusively and checks that the read returns false with no message box. It never looks at what happens to the thread's message queue during the wait. It also checks only whether the property is valid afterwards, not what its fields hold. I suspect the wait between the two tries dispatches the thread's messages. If so, a queued peer request runs inside the tag-edit command, reads the other file while ours is half read, and leaves its year, genre and composer behind for the dialog.

The rule I want is that the wait handles none of the thread's messages. The reader test can pin this directly. It posts WM_APP to a small counting window, holds the file with a read-write stream in fmShareDenyNone mode, and reads. For the case released after 40 ms and the case never released, it asserts no dispatch during the read and exactly one afterwards. It also seeds info.Tag.Title with a stale value and expects the file's title on success and an empty title on failure. That means a failed read must clear the property instead of leaving old fields in place. Another fix would be to keep pumping and make the peer handler re-entrancy aware. But "nothing runs inside the command" is simpler to reason about and easier to test.

The reader fix alone does not cover the whole command. The command can still show a modal message box or the dialog, and both run a modal loop. The peer must not get its reply while either one is up. So the command level needs its own test. That test sits beside the existing NoFileOpened test in TagDialogCommandsTest and drives both entry points: the page button and the tree item. It runs three variants: a holder that releases after 40 ms with a request waiting, one that never releases with a request waiting, and one that releases with no request.

Building the test needs a peer in the same process. ReplyCatcher and AskForFile currently live privately in the peer-requests tests. I'll move both into the shared peer test support header under qvtest and give AskForFile the raw kind value, 13 for a UTF-16 reply. The peer-requests tests then use the shared versions. I'll also add a small holder that opens the file with GENERIC_READ | GENERIC_WRITE, shares read and write, and closes the handle from a thread after a delay. LyricsStop keeps the peer's search from needing a service.

The test fixtures are wma-ffmpeg.wma, which has no year, genre or composer, and wma-mutagen-typed.wma, which has 2026, Ambient and 작곡가. The dialog case reads the three fields and pumps for 300 ms while the dialog is up, recording how many replies the peer got. It then sets a new title and clicks update. After that it reads the file back and expects our title and empty year, genre and composer. In the never-released case it expects the message text and our file's bytes unchanged. Every case checks that the other file's bytes are unchanged.

Finally, once control is back in the window's own loop, the waiting request must be served exactly once, and a case with no request must get no reply. The test waits up to 10000 ms for the expected count and then pumps a little more to catch any duplicate. It also restores the original message box handler and checks that no armed dialog expectation is left pending. Each case starts by rewriting the file's original bytes, so a save in one case cannot leak into the next.